Tests that run themselves a second time as an unprivileged user repeat the same root check and exit-code assertion in each place. Those reruns also fail in confusing ways when the test folder, or any folder above it, cannot be entered by other users. What is wanted is a common way to rerun a test as nobody and to open a test tree to every user. When some parent folder blocks other users, the failure should say so plainly and point at TMPDIR.

Today the test support only offers runCurrentTestAsNobody, which reruns the current test and hands back a ChildResult. Each caller has to check geteuid itself, skip when it is not root, and assert that the exit code is 0 with the output attached. I want a single helper, expectPassesAsNobody, that skips with an explanation when the process is not root and otherwise expects exitCode 0, printing child.output. Because GTEST_SKIP and the ASSERT macros only return from the helper, callers should probably check HasFatalFailure or IsSkipped after calling it.

The second need is permissions. A TempTree is created with a restrictive mode, so nobody cannot reach it. openToEveryone chmods the tree to 0755 and then walks up with QVDeletingLastPathComponent until it reaches "/". At each level it stats the folder and asserts that S_IXOTH is set. I deliberately check the parents rather than chmod them: they belong to the system or the user, so the message tells the person to point TMPDIR elsewhere. This needs QVPath.h. A stat failure on any ancestor also fails the assertion with strerror. The loop depends on QVDeletingLastPathComponent returning "/" for a path directly under root, which still needs a look.